When the guide loader reads its first guide, it merges it into an empty guide the same way it merges every later one. That copies everything, and a guide that was never settled, with programmes out of order or overlapping, stays unsettled. The first merge into an empty guide should take the read guide whole. The result must be settled, keep its match rules, and keep the empty guide's made-at time. Later merges must behave as before. Separately, the now/next caption text should read in Chinese ("正在播放 …" and "下一个 …") instead of the bare times and "next".

Right now Guide::merge takes a const reference. It resizes programmes_ to the larger of the two channel counts and combines the lists from there, copying each time. The loader's starting guide knows nothing: it has no programmes and no matched channels. For that guide, the copying is wasted work. There is also a second problem. A guide built by add() may never have been settled, so its lists can be unsorted and overlapping.

I'll take the other guide by value and track a settled_ flag. add() clears it and settle() sets it. When this guide knows nothing and the other has at least as many channels, I move the other in wholesale and settle it only if it is not already settled. I keep our own madeAt_, except when we had no channels at all, where the existing rule of adopting the other's time still applies. I only take the shortcut when the other has at least as many channels, because a guide with fewer would shrink the vector. Otherwise I fall through to the ordinary merge.

The test should build an unsettled guide with "Film" added before "News" and an overlapping entry, and merge it into an empty guide made at Now. It should check four things: the titles come out as "News | Film", the ExactId match survives, madeAt() stays Now, and a later merge appends "Late show" as usual. The Caption test cases need the new Chinese prefixes to match NowNextCaption.